Several test files each carry their own private copy of the same pixel helpers. These cover channel extraction, an eight-digit hex formatter, a largest-per-channel-difference measure, a tolerance check and a pixel lookup. The copies have drifted in names, buffer sizes and style. Tests should share one definition so that pixel comparisons and failure messages behave the same everywhere.

In this test file, `Hex` formats a `uint32_t` as eight uppercase hex digits into a 12-byte buffer. `ChannelDistance` walks the four byte shifts and returns the largest absolute difference between channels. Other tests repeat the same logic under different names, such as `LargestChannelDifference`, `HexOf`/`RedOf` and the inline loop inside `Near`. The buffer sizes and the `std::abs` versus manual negation differ, but the results match. I want a single header under tests/support with these helpers in a `testsupport` namespace. Each file then imports only what it uses with using-declarations, which keeps call sites like `ChannelDistance(...)` and `Hex(...)` unchanged.

In this file I drop the local definitions, include the header, and add `using testsupport::ChannelDistance` and `using testsupport::Hex` inside the anonymous namespace. Any `<cstdio>` or `<cmath>`/`<algorithm>` includes that only existed for these helpers probably become unused and need a look. The existing assertions should still pass unchanged. That confirms the shared `ChannelDistance` measures every channel, alpha included, and that `Hex` still yields zero-padded uppercase text.